Today the program builds the library's search indexes in small idle steps on the UI thread, so an idle thread gets tied up after a big library loads. The indexes should instead be built in the background, off the UI thread. The document should still report when no work is left in the background or for idle passes.

Right now, when m_searchPrepPending is set, idle passes call PrepareSearch one step at a time, so index building runs in slices on the UI thread. The library now offers StartSearchBuilding(gate), which runs the build on a worker thread, and IsSearchBuilding. So in DoIdleWork I start the worker once, using the application's read gate (CVemoApplication::ReadGate), and clear m_searchPrepPending. That happens only after the existing check that a library exists and saving is enabled. If there is no gate, for example when not running inside CVemoApplication, the flag stays set and the idle-step path probably keeps working, as it does for non-program uses.

HasIdleWork alone can no longer tell whether things are settled, because the worker may still be running after the flag clears. So I add IsAtRest, which is true only when HasIdleWork is false and the library is not building. The start-up report probably waits on this. One thing to keep in mind: while building runs, the owner must hold the gate whenever it changes the library. Tests should check that the build starts once, that the flag clears, and that IsAtRest stays false until the worker finishes.